The sheet writer reports failure inconsistently. Writing to a file returns false and fills an error string, while printing returns a bare false with no reason at all. The sheet module's entry and the command line have to pass that out-parameter around. Both calls should report success or a German reason the same way the rest of the program reports results, so callers can pass a failure straight on.

Today writeSheet returns bool and writes a German message into a std::string reference. printSheet returns only painter.end()'s bool, so a failed print carries no reason. The exported tq_write_sheet mirrors the out-parameter shape. The command-line wrapper turns it into std::optional<std::string>, which is a third convention. I want both header functions to return Outcome<void>, since outcome.h already carries a value-or-error. With that, the module entry can simply return writeSheet's result, and the caller can forward it. printSheet itself also writePdf's way of painting, so I move the painting into an internal paintPages that keeps returning bool. writePdf then uses paintPages, and the public printSheet wraps it with a German failure message.

Other things have to follow. The module entry's signature changes, and the new shared declaration of module entries should make a mismatch fail to compile. The command line's writeSheet returns Outcome<void> too. Any printing callers probably need to read .error now, and that still needs checking. A test should pin down a few things. An unwritable path fails with the "lässt sich nicht schreiben" message. An unsupported ending on the command line is refused. A successful write yields success with no error.